The conversion of a page layout and resolution into page metrics (physical size, unprintable offset, printable area) lives only inside the PDF target. A printer-backed target needs the same numbers for its own page layout. Pull this computation out so that any page target can get metrics from a layout the same way, and the PDF output stays exactly as it is.

Today PdfPageTarget::Metrics reads the writer's pageLayout and resolution. From them it takes fullRectPixels and paintRectPixels. It sets pixelsPerInchX and pixelsPerInchY to the resolution, takes the physical width and height from the full rect, the offsets from the paint rect's top-left, and the printable size from the paint rect. None of that depends on the writer itself, only on a QPageLayout and an int. A printer target, which the header now prepares for with DocumentPainter, probably has a layout of its own and would otherwise copy these lines. So I am moving the body into a free function, LayoutMetrics(const QPageLayout&, int), declared in the header next to PageTarget and defined in this file. Metrics then just forwards the writer's layout and resolution to it.

A protected helper on PageTarget would have been another option, but a free function taking only the layout and a resolution is easier to call from anywhere. It also needs no object, so a test can feed it a hand-built QPageLayout. The header only needs a forward declaration of QPageLayout. Since the arithmetic is unchanged, the PDF metrics should be identical. A test should build a layout with known margins at a given resolution and check all eight fields. In particular, physOffsetX/Y should equal the paint rect's left and top, and printWidth should come out smaller than physWidth when margins are nonzero.